The speaker-map header's layout differs from the project's house style. The class brace sits on its own line, trailing comments have two spaces before them, and iconOf is a long one-line body. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and consistent.

SpeakerMap's header declares the Host and Orientation enums, the Position struct with its three per-host places, the 29-entry kTable and the iconOf accessor. All of it works; only the layout is off. The opening brace of the class is on its own line. The trailing comments on place and kTable are preceded by two spaces rather than one. iconOf crams its bounds check (pos from 1 to kCount, else an empty QString) onto a line long enough that the formatter wants it broken up. The sibling files are being brought to the same style in this pass: wrapped long expressions, one-line trivial bodies and compact case labels. So this header should follow the same formatter output rather than get hand tweaks.

I'll attach the class brace, use single spaces before the trailing comments, and expand iconOf into a braced body. The check and the index pos - 1 stay exactly the same. Nothing semantic changes, so no new test is needed. The existing build and any tests touching SpeakerMap should simply still pass.